On the sale screen, the subtotal can go stale. When a line's item code is cleared, or a line is removed with Ctrl+Delete, nothing on that line should still count toward the total, and the totals should update immediately. Quantity and price cells should also behave as numeric cells, so that typing letters into Quantity does not leave a non-number there.

Today buildSalesDetails sets up AdvStringGrid1 with editable Item and Quantity columns and tab steering, but it does not tell the grid which column identifies a line or which columns hold numbers. Totals are recomputed only from AdvStringGrid1CompleteRow, and only when the completed column is Item or Quantity. When a line is emptied or removed, no row completion happens for it, so runTotals never runs and the subtotal keeps counting the gone line. My approach is to declare ItemColumn as the grid's key column and Quantity and Price as number columns through setKeyColumn and setNumberColumns. Then the grid itself can handle line removal and numeric input. I will also connect its linesChanged signal to a new slot, AdvStringGrid1LinesChanged, that just calls runTotals. I prefer this to special-casing clears inside the row-completion slot, because Ctrl+Delete and sorting never go through completion at all.

The slot needs a declaration in the form's header. Tests should cover several things. Letters typed into Quantity are rejected, and "2x" keeps only 2. A cell that holds "abc" by other means still triggers the invalid-floating-point message and leaves the subtotal unchanged. Clearing an item or pressing Ctrl+Delete removes the line from both the subtotal and the saved SaleItems.